The sample machine's gateway node now sits at a different CANopen node ID: 65 instead of 20. The sample-machine tests still expect the gateway's boot-up frame at 0x714, and they set up the gateway's PDOs under node 20, so they no longer match the machine. The tests need to follow the gateway's new address.

Two tests hard-code the gateway's node ID. In EveryNodeBootsAndADriveIsEnabledOverTheBus, the boot-up frames the client hears are gathered, sorted and compared against 0x701 through 0x704, 0x70A and 0x714. The 0x714 is the heartbeat/boot-up COB-ID 0x700 plus node 20. In EveryNodeTakesTheKernelsPdoSetUp, kGateway is 20, and that probably keys the gateway's expected PDO layouts. Since the gateway moves to node 65, its boot-up identifier becomes 0x700 + 0x41 = 0x741, and kGateway becomes 65.

Deriving 0x741 from a shared constant would be cleaner, but the boot test lists literal identifiers. I'll keep that style so the expected set stays readable. The sorted order still holds, because 0x741 is larger than 0x70A and stays last. I should check that the machine definition itself assigns node 65 to the gateway. I also need to check that nothing else in the tests or the fixtures still assumes node 20, for example the gateway's SDO or PDO COB-IDs.